Some lines in the code and tests run past the project's line-length limit. One example is the "a second display to the right" case in the SharpScale FirstWindowPlaceWithItsFrame test table. They should be wrapped to fit, with no change in behaviour, so the sources read and format consistently.

The FirstWindowPlaceWithItsFrame test keeps a table of cases. Each case has a description, a work area, frame extents and the expected window rectangle. Most short entries sit on one line. The "a second display to the right" entry runs long, and the full HD case already breaks after its description. I'll follow that same pattern: the name goes on one line and the three brace groups go on the next. The values stay exactly as they are, so the expected rectangle {1922, 45, 1276, 957} and the loop over cases both stay the same.

This belongs to a wider wrapping pass. Other files get the same treatment. That includes a long boolean in read_info_line, the game_end_text declaration and definition, and a header comment. The call inside show_analysis gets a named local for the previous move instead of an awkward continuation. None of these should change behaviour. No new test is needed: the existing cases should still pass untouched.